Today the [config] section and car codes are read only when the program starts, so an edit to the config file does nothing until a restart. The program should notice when the file is saved and apply the new settings while it runs. A save caught half-written must not break the settings already in use.

The header describes GlobalSettings as read once at start-up. Nothing tells the loop that the file has changed. I want a cheap check that I can repeat, so the header gets a small value that records what a look at the file sees: whether it is a readable regular, non-empty file, its size, and its modification time in the platform's own units. It also gets an equality helper and a backend function that returns an all-zero value when the path is null or the file is missing. I compare stamps instead of hashing or rereading the contents. The time is only used for equality, so the units never need to match across platforms. Windows has to open the file with every share mode, so an editor holding it open does not make it look unreadable.

Edge cases matter. A missing, empty or unopenable file is treated as a save in progress, and the settings in use stay. A port or device change waits until the stamp is unchanged for one more check before it is acted on. The start-up stamp is taken before the first read. Tests set fileStamp in the fixture. The test should also confirm that nothing reopens after the console shutdown has begun.